In FindOnCharStart, the inner comparison loop is a single line too long to match the project's formatting. Its condition and the `++i` body should go on separate lines, so the line stays within the column limit and reads like the surrounding code. No change in behavior is wanted.

FindOnCharStart walks `text` one character start at a time. It steps two bytes past a lead byte of 0x80 or above and one byte otherwise. At each position an inner `while` counts how many bytes of `sought` match, lowering the text byte with LowerAscii when `ignoreCase` is set. That loop puts the whole condition and the `++i` body on one line, which is probably past the column limit the rest of the file keeps. The fix is only to move `++i` onto its own indented line under the condition. I am not adding braces or changing the condition, because the loop's logic must stay exactly the same.

The `i == m` match check and the lead-byte-before-NUL check that follow keep their current form. Nothing else needs to change. Existing tests for case-sensitive and case-insensitive matches, and for hits that land after double-byte characters, should still pass. No new test is needed for a whitespace-only change.